The twelve radical records, RadikalNull through RadikalMinusDrittelWurzel3, are still only a placeholder step in start-up. Until they exist, parsing "Rad(...)" and using radical constants report "not built yet", and the tests skip. They should be ready as soon as term initialisation finishes.

Today main calls InitialisiereTerme and InitialisiereAusgabe. The comment treats steps 1–3 as done, ending with the cached polynomial normal forms of Null, Eins and VariableX. Step 4, the radical records, is only a note saying they are filled once the radical constants exist. The radical arithmetic now normalises each number to its smallest index: it folds a radicand that is a p-th power for a prime p dividing the index, and it turns radicand 1 or index 1 into a rational. That gives each record one canonical form. The records depend only on the polynomial normal forms, so I plan to fill them in the same initialisation pass, probably at the end of InitialisiereTerme, rather than add another call in main. The step comment then folds into "1.-4.", and the separate step-4 note goes away. Step 5 stays pending.

The ENochNichtGebaut skips in the parser and Termsatz tests then become plain assertions. "Rad(2,2;0,1)" must read back with the same text. A radical sum multiplied by "a" must print as "a·(" ending in ")". A negative radical added to "a" must print as "a+(" ending in ")".